The contact-joining stage reports progress and checks for an abort through process-wide state: a global tick call and a global last-error value. That ties every run to one shared progress channel, so two meshes can't be cut independently (for example side by side, or from a host that keeps its own progress and cancel state), and an error left by one run can make an unrelated run stop. The stage should report progress and detect cancellation through the caller's per-run context. Ticks should keep the same "Joining contacts..." caption and roughly the same frequency.

Right now the stage pulls progress from the progress header. `Stage::Run` calls the free `Tick(0, kCaption, 1)` and bails if the global `LastError` is non-zero. Inside the three heavy loops (`FindPairs`, `Cut`, `CloseSeams`) it calls `TickEvery(n)`. That helper ticks only when `n % kTickChunk == 0` and then reports failure if `LastError` has become non-zero. So a cancel or error raised anywhere in the process stops this stage, and this stage's ticks go to whatever global sink is installed. That is the coupling I want to remove.

The fix is to thread a `RunContext&` from `CutContacts` into `Stage` and keep it as a member `ctx_`. The member is a reference, so the context has to outlive the stage. It does, because the `Stage` is a local inside `CutContacts`. `Run` then calls `ctx_.Tick` and `ctx_.LastError()` in place of the globals. The early return when `tol_.Any()` is false stays after the first tick and abort check, as it is today.

For the loops I could keep `TickEvery` and just add a context parameter. But it derives the count from a loop index, and in `FindPairs` that index is `k + 1` from an inner loop that walks each run of equal cell keys. That only works because `k` happens to span every cell exactly once. I'd rather have a small counter object, `ChunkTicks`, built once per loop from the context, the chunk size, and the caption. Each unit of work calls `Step()`, which ticks every `kTickChunk` steps and returns false once the context reports an error. A `Chunks(ctx)` helper keeps the construction in one place. `FindPairs` makes its counter before the outer loop and steps once per cell, so the total stays one step per cell. `Cut` and `CloseSeams` make a fresh counter per call, which matches the old behaviour of restarting at `i + 1`.

There are edge cases to check. With empty inputs no step is taken, so no chunk tick fires, which matches today, when `TickEvery` was never called for an empty loop. In `CloseSeams`, the step comes before the `dead_[f]` skip, so dead faces still count as work, just as before. Whether `ChunkTicks` fires on the first step or only at chunk boundaries has to match the old modulo test. The old test ticked at `n = kTickChunk, 2*kTickChunk, ...`, never at `n = 1`, so I'll make `Step` behave the same.

Beyond this file, the `CutContacts` declaration in its header needs the extra parameter. Every caller has to pass a context, which probably means the pipeline code that runs this stage, plus any tests that call it directly. `ChunkTicks` needs to live next to `RunContext` so other stages can use it. Other stages that still use `TickEvery`-style helpers and the globals probably deserve the same treatment, but that needs a look first.

Tests should pin down three things. First, a context whose error is set before the call makes `CutContacts` return false without touching the mesh. Second, an error raised partway through makes the stage return false at the next chunk boundary. Third, two contexts used back to back don't see each other's errors. A recording context should also check that ticks carry the "Joining contacts..." caption and come at the expected rate, one per `kTickChunk` units in each loop.